Report brackets on a table cursor are counted separately from the other export brackets: protected sections, pushed states and continuous reads. An end-report that arrives out of order can still be taken and leave the others inconsistent. A report end should only take effect when it closes the innermost open bracket of any kind, for that cursor.

Today ZetTableStartReport bumps c.reportDepth, and ZetTableEndReport returns 0 only when that counter is zero. Otherwise it decrements the counter and restores relationSet and formulaSet from the saved fields. The count is per cursor and blind to the other brackets. Pushed states, protected sections and continuous reads share the engine stack. So an end-report for cursor A can be taken while a protected section or another cursor's report is still open inside it. I am replacing the scattered counters with one ordered list of open brackets, innermost last. An end closes a bracket only when the kind and cursor match the top entry. Report then uses OpenBracket(TBracket::Report, cursor) and bails out when CloseBracket fails. The reportDepth field goes away from TCursor.

Reports keep their saves in the cursor, not on the stack, so I pass no guard. That does mean a mismatched end-report now silently does nothing even when nothing would be corrupted. I accept that for one consistent nesting rule. A second start-report on the same cursor overwrites savedRelationSet and savedFormulaSet, just as before. Tests should pin down three things. Start report, start protected, then end report returns 0 and leaves relationSet unchanged. Closing in proper order restores the sets. An end without a start is a no-op.